Reading a desktop tool's output is unbounded today. A clipboard or selection helper that dumps a huge amount of data, or OCR output read through the same path, gets buffered whole. Running out of memory then surfaces as an uncaught exception that takes the whole app down instead of an error. Output read from a child process should be capped so that a runaway tool is stopped and reported. Memory exhaustion during OCR or selection reading should become an ordinary failure. Selection reading should then move on to the next source, the same way it does for any other failing tool.

Right now `ocr_region` runs tesseract through `communicate` and wraps any failure with the context "running tesseract". `read_selection` calls `run` for each row of `selection_commands()` and skips a row on error, non-success, or blank text. Nothing limits how much `communicate` reads. `std::bad_alloc` thrown anywhere in either function would escape as an exception. I'm giving `communicate` a per-stream limit, defaulting to 10 MiB. Past the limit it kills the child and fails with "{tool} wrote more than {limit}". It also turns an allocation failure while reading into "out of memory reading the output of {tool}". Its other failures now carry "running {program}" itself, and `run` no longer adds that context.

That affects this file in two ways. First, the `.context("running tesseract")` in `ocr_region` would now double the wording, so I drop it and pass communicate's error through unchanged. The messages already name tesseract. I'm keeping the separate context on the spawn failure ("is it installed?"), because spawn errors are still spawn's. Second, allocations outside the read loop can still throw: the path strings, `utf8_lossy`, the `fmt::format` calls, and the vector of args. I could guard each allocation individually, but a function-try-block on `ocr_region` is simpler and covers the whole body. It returns "out of memory while recognising the captured region". For `read_selection` I don't wrap the whole function, because one row failing shouldn't end the search. I put a try inside the loop, and `bad_alloc` just continues to the next row, matching how other row failures behave.

One edge case: if `bad_alloc` fires after the screenshot exists but before `unlink`, the file is left behind. It sits in the private temp folder, though whether that folder cleans itself up still needs checking. Tests should pin down three things. First, a selection tool writing more than the limit makes that row fail and the next row get tried. Second, the tesseract error text has no duplicated "running" prefix. Third, an injected allocation failure, like the countdown-based `operator new` used in the config tests, yields an error value rather than an exception.